The source formatting is inconsistent across the project. Trailing comments in struct declarations are aligned to arbitrary columns. Continuation lines in function calls sometimes use a fixed indent and sometimes line up under the open parenthesis. Brace initialisers appear both as `T {}` and as `T{}`. Short enums and constructors are packed onto one long line.

This makes reviews noisy, because unrelated whitespace moves around every time someone touches a line. I want one consistent layout applied across the code, including this public header, with no change to behaviour or to the interface.

In this header the three struct declarations, TarvelSettings, TarvelModel and TarvelPageSize, each align their trailing comments to a column that does not follow from the longest member. In TarvelSettings the comments sit several spaces past the longest member. In TarvelModel they sit further out than needed. In TarvelPageSize one member, widthDots/heightDots, pushes its comment past the others. TarvelMessageKind is a single long line holding four enumerators. The other sources have the same kind of drift. Continuation arguments in calls such as std::printf, std::transform, CreateWindowExW and DialogBoxIndirectParamW are indented by a fixed step instead of lining up under the opening parenthesis. Brace initialisers appear as `BITMAPINFO info {}` and `RECT {0, ...}`, and the PageOutput constructor packs its initialiser list and empty body onto one line.

The cause is that no single formatting rule is enforced, so each edit follows whatever its author preferred. Fixing individual spots by hand would not stop the drift. I want one style applied uniformly: trailing comments aligned to the widest declaration in each block, continuation arguments aligned after the open parenthesis, no space before a braced initialiser, one enumerator per line, and constructor initialisers broken with a leading comma. Applying it mechanically to every file in one pass keeps the change free of semantic edits. Reviewers can then confirm it is whitespace-only.

This is a public C header used from other code, so nothing may change here except whitespace. The member order, types, array sizes and enumerator values of TarvelSettings, TarvelModel, TarvelPageSize and TarvelMessageKind must stay exactly as they are, and the extern "C" block stays as it is. Comments must keep their wording, only their column moves. Splitting the enum places each enumerator under the first one, which looks slightly odd next to the closing brace and typedef name, but that is what the rule produces, and I would rather accept it than carve out exceptions. Multi-line conditions, such as the driver Open call in PageOutput::Run, must keep their operators and grouping while the arguments re-align.

No behavioural test applies. The check is that the project builds with no new warnings, that the existing tests still pass, and that a whitespace-insensitive comparison of each touched file shows no difference. It would also be worth running the formatter once more after the pass and confirming it leaves everything unchanged, so the layout stays stable from then on.